Temporary files are left behind when the process dies before cleanup. Today a temporary file has a name in the temp directory, and it is deleted only when its owner is destroyed, so a SIGKILL or crash leaves it there. I want temporary files that leave nothing in the directory however the process ends, are still private to the owner, and work on file systems without special support. Separately, saving a list file keeps whatever mode the old file had, even a 0755 one. Saving a list should make the file owner-only whatever its previous mode was.

Right now `TempFile::create(extension, length)` loops up to 100 times. Each time it builds a name of random letters with an optional extension in `temp_dir()` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. The object keeps the path and a raw int descriptor. The destructor's `reset()` closes the descriptor and unlinks the path, so the file exists by name for as long as it is in use. Any exit that skips the destructor leaves it in the directory. `release_fd()` and `path()` exist so callers can fdopen or reopen the file. Those callers probably need a look and must move to working through `fd()` alone.

The fix is to give the file no name at all. `create()` will open the temp directory with O_TMPFILE|O_RDWR|O_CLOEXEC and mode 0600. Where the file system rejects that, it falls back to `create_unlinked(dir, length)`. That keeps the old exclusive, no-follow creation under a random ".tmp" name, then unlinks the file at once, and fails if the unlink fails. The name exists only for that instant. I considered keeping the named file and adding a cleanup sweep, but that still leaves files after a kill, and callers would still rely on a path. Holding the descriptor in the existing `Fd` type lets the hand-written move operations, destructor and `reset()` go away. The length clamp against `kMaxPath` stays in the fallback. The fallback now adds the path separator to the directory itself, so it works when given a directory without a trailing one. Normal callers use a fixed 16-letter name, which the caller no longer chooses.

For list files, `locked_replace` reads the existing mode and reuses it. I'll add a `FileMode` parameter that defaults to `Keep`. With `Private`, the mode is forced to 0600 after `read_current`. `replace_file_atomically` passes the same parameter through. Because of the default, other callers keep their behaviour. The list editor should pass `Private`, which probably means touching the page code too.

Tests should run both paths: `create()` and `create_unlinked`. For each, check that the directory is empty while the file is open and that fstat shows mode 0600 and zero links. Writing and then preading back the data should return it. The all-names-taken case should move to `create_unlinked(dir, 1)` with every one-letter ".tmp" name occupied by a symlink. It should return nullopt and never create the symlink target. A list test should save over a 0755 file and expect 0600 afterwards.